The C++ sources are formatted to a narrow column width that also forces every single-statement `if` and `for` body onto its own line. The result is a lot of vertical noise in the math, shader and error-handling code: one-line guards take two lines, and short signatures and expressions wrap for no reason. I want the whole codebase formatted to a wider line width, with short guard statements and short loop bodies kept on one line. The code must behave exactly as before and the formatter must still give a stable, checkable result.

The sources today follow a formatting style with a column limit a little under the width many of these lines need. Short guards are always split as well. In `Vec3::norOutOfRange`, the `isZero()` early return and its trailing comment sit on two lines. So do the `d == 0.0f` check in `Quat::fromAxisRad`, both `negate` branches in `Quat::slerp`, the non-invertible check in `Mat4::inv` and the degrees check in `Mat4::rotation`. The determinant sum in `Mat4::inv` wraps its last `terms[5] * r0`, and `hashValue(const Vec3&)` spreads a one-expression body over three lines. The header with `Mat4`, the error header with `Exception`, `checkIndex` and `at`, and the shader code around `BaseShader` show the same pattern.

None of this is a bug. It comes from the formatter settings rather than from anyone's choice, so fixing individual lines by hand would be undone the next time the tool runs. The real fix is to change the format configuration: raise the column limit and allow short `if` statements without an `else`, short loops and short function bodies on a single line. Then I reformat every file in one pass so the tree stays consistent with what the tool produces.

I want to allow short `if`s only when there is no `else`. The signed and unsigned branches in `checkIndex` use `if constexpr` with an `else`, and joining one half of such a pair would read worse than keeping both halves wrapped. Loops still wrap when their body is itself a statement that doesn't fit, such as the `for` containing an `if` in `BaseShader::getUniformID`. Anything still longer than the new limit keeps wrapping, such as `hashValue(const Quat&)` and `raiseRange`. The hand-laid region inside `setTranslationRotationScale` is guarded by clang-format off and has to stay untouched. After reformatting I will check that it is.

Trailing comments need a look. The `isZero()` guard joined with its comment must still fit within the limit, or the tool will split it again. Otherwise the output would flip depending on how the line starts. Long constructor parameter lists like the sixteen-float `Mat4` constructor will repack into fewer lines, and that is fine as long as the packing is what the tool produces on its own. I also need to make sure that wherever the formatting style is enforced, whether in editor settings or a CI format check, the same configuration is used everywhere, so contributors don't fight over line breaks.

Because this is whitespace and line-break only, no other code needs to change. Operator grouping stays the same, including the explicit parentheses in the determinant and dot-product sums that pin the float evaluation order. Control flow, messages and `noexcept` are untouched too. It is worth confirming that the reformat leaves the compiled output the same, since the numeric routines depend on exact evaluation order. The parenthesized expressions are kept verbatim, so that should hold.

For verification, the existing test suite should pass unchanged, especially the exact-value tests for normalisation, slerp, inverse and rotation. The stronger check is idempotence: running the formatter in check mode over the reformatted tree must report no differences. A second run must not move any line either. That is what makes the new style enforceable rather than a one-off cleanup.